Three test files each carry their own copy of the same small helper that fills in a file lister's sort order field by field: the sort key, the direction and whether hidden entries show. The copies are identical and have to be kept in step by hand. An order should be buildable in one expression from those three values, straight from the order type, so the copies can go. The default order and how orders compare must stay as they are, and the tests should read the same afterwards.

Today CFileLister::T_ORDER has only a default constructor, which gives sort by name, ascending, with hidden entries shown. It also has an operator== that compares the fields. Any test that wants another order starts from that default and assigns sort, descending and showHidden one by one. That is why the lister tests, the panel tests and the listing-utils tests each define an `order(sort, descending, showHidden)` function in an anonymous namespace next to the `Order` typedef. The three bodies are the same.

The duplication comes from the type itself: there is no way to state an order in one expression. I could move the helper into a shared test header. But the three values are exactly what an order is, so the struct is the natural place for a constructor that takes them. That also helps any production code that builds orders, which I may want to check for the same field-by-field pattern. So I give T_ORDER a second constructor that takes the sort, the direction and the hidden flag, in the same order as the helper's parameters. Then every call site only changes `order(` to `Order(`, and the tables of cases keep their meaning. The default constructor stays untouched, so `Order()` still means name, ascending, hidden shown. The tests that compare against `Order()` and that check `hiddenOption(Order())` therefore keep their sense.

A few details need care. The constructor's parameters should not share names with the members, so the initializer list reads clearly with no shadowing. I call them sortBy, isDescending and showsHidden. The struct already has a user-provided default constructor, so it was never an aggregate. Adding another constructor takes away nothing that brace-initialization relied on. Though it takes three arguments, it is still a converting constructor, but only from a braced list of three values, so there is no need for `explicit`. In the lister test, the cases table nests `{Order(...), {...names...}}` inside braces; that still builds each pair from a temporary order. The `static_cast<CFileLister::T_SORT>(sort)` in the save-and-load loop still yields the enum the constructor expects.

Besides the struct, the three test files need the same edit. I remove each local helper and switch every use to the constructor. That covers the lister's ordering and look-up tests, the panel's cursor, selection, hidden-entry and shared-listing tests, and the listing-utils tests for loading, saving and the hidden-option label. The `Order` typedef stays in each file, because the constructor is reached through it. After the edit I search the project for any other `order(` helper or field-by-field construction of T_ORDER. If I find one, it should move to the constructor too.

The behaviour under test does not change, so the existing tests are the main check. Each case builds the same order it built before and expects the same listing, cursor position, selection, or loaded settings. The test that saves every combination of sort, direction and hidden flag and then reads it back through `loadOrder` compares with `==`. The table of files read through `loadOrder` fails if the constructor stores any field in the wrong member, for example if it swaps descending and showHidden.

It may be worth one direct check that an order built from T_SORT_NAME, false and true equals `Order()`. That pins down that the new constructor and the default one agree on what the defaults are. If someone later changes one of them without the other, the check catches it.